The form-building code for the report windows is laid out inconsistently. Some one-statement `if`s span two lines and others do not. Several statements run well past the width the rest of the file keeps to. One font tweak is crammed into a single-line lambda. The neighbouring sources have the same drift, including unsorted include lists.

I want this file, and its neighbours, brought to one consistent, formatter-driven layout that stays within the usual column limit. Later changes should then show only real edits instead of whitespace noise. Nothing about the built widgets, their object names, labels or behaviour may change.

The file builds the intake, calculation, report and left-hand panels with small helpers: `caption`, `labelled`, `lineEdit`, `comboBox` and `memoBox`. The logic is fine. The layout is not. `caption` and `lineEdit` each put a one-statement `if` on two lines. Several statements run far past the width the other lines keep to:

- the `labedtPropertyRightCertificate1`/`2` edits
- the `labedtApprPurpose` edits
- the combo boxes with long Chinese option lists
- the button loop in `buildCalcPage`
- the accessible-name ternary in `buildLeftPanel`

The title font in `buildIntakePage` is also set through a lambda squeezed onto one line. Some earlier hand-wrapping aligns continuation arguments under nothing in particular.

I'd rather let the formatter apply one style mechanically than fix lines by hand. Hand-fixing would just recreate the drift the next time someone edits here, and a formatter run is reproducible. In that style, short one-statement `if`s sit on one line. Over-long assignments break after the `=`, or inside the call, with a continuation indent. A multi-statement lambda gets one statement per line. I'm not restructuring anything: the option lists stay single string literals passed to `split`, because breaking them into pieces would change code rather than layout.

The Chinese literals are the main edge case. The formatter counts their width in its own way, so some wraps land in spots that look odd at first. The `cbbPropertyRightAttr` call, for example, keeps its label on the same line as the `comboBox` argument. I'll accept what the tool produces rather than hand-tune it, since hand-tuning would be undone on the next run. The formatter never splits a string literal, so every label, object name and option text must come out byte-identical.

The same pass has to cover the other sources, or the style stays split across the project. That includes:

- the command test, whose include lists get sorted, and whose `LeftCommands` initialiser and table rows get wrapped
- the start-up code
- the calculation-table editor, whose `rowAction` and `connect` calls get wrapped

Include sorting is the one formatting step that could change meaning. Each header should be self-contained, but that still needs checking: a header that only compiled because of an earlier include would break once reordered. The start-up code also gains a single preparation routine, which the test set-up will call instead of repeating main()'s steps. That is a real change riding alongside the reformatting, and I'll review it on its own merits, not as formatting.

Verification should confirm that nothing observable moved:

- The project builds cleanly.
- The existing GUI tests still find every widget by its object name, with the same labels, read-only flags and combo entries.
- The calculation-page tool buttons and the left panel's date edits still receive their accessible names.
- Running the formatter a second time produces no further changes, so the layout is stable and the next real edit shows only its own lines.